When a UNION-style compound query has a bare NULL in its first branch and a real value such as a date in a later branch, that column is left untyped. A date, whether plain or computed (for example D + 1), then shows up as a raw day count instead of a date. The wanted outcome is that such a column takes its type from the later branches, so a date under a leading NULL comes out as a date, as it would without the NULL.

Right now queryTypes looks only at the first SelectBlock of a QueryExpression. If that block is a parenthesized subquery, it recurses into it. Otherwise it builds a scope and types each select item, stopping at a star. A first-branch item that is a bare NULL comes back as FieldType::Unknown, and the later branches are never consulted. So with SELECT NULL D ... UNION ALL SELECT D, D + 1, N FROM C, the D and E columns never learn they are dates, and they probably print as numbers.

I will move the per-block work into a private blockTypes and make queryTypes fold over the blocks. It starts from the first block's types, and for each later block it fills only the positions still Unknown. It stops once no Unknown remains, so the common case pays nothing extra. The first branch stays authoritative where it does give a type, which matches how compound column types are usually settled. I only fill gaps and don't try to reconcile conflicting types. The column count comes from the first branch, and I fill only the indices that both branches have. If a star cuts a branch short, the extra columns are simply ignored. blockTypes keeps the subquery recursion through queryTypes, so nested compounds get the same filling.

A dialect test should pin down that leading NULLs followed by a plain date, a date plus an integer, and a number give a datetime, a datetime one day later, and 12.5. The NULL row itself should print as empty fields.